The native (non-Wine) send-window end-to-end test has its own small wrapper for talking to anvil. That wrapper does the JSON-RPC calls, balance reads and nonce reads. The Wine send test carries a near copy of the same code.

I want one shared way for the end-to-end tests to read an EVM node's ledger. The Wine test is about to start anvil on a port of its own, with a recording peer on the compiled-in port, so it needs ledger reads against any URL. Those reads should not be duplicated in each test.

Today the test file defines a FixedPortAnvil class. It starts anvil through PeerProcess::anvil on FixedPortPeer::port(), opens a JsonRpcClient on the peer's URL, and exposes three things. The first is rpc, which throws with the method name and error message when a call fails. The others are balance, read through parseEvmQuantity on eth_getBalance, and nonce, read through parseEvmQuantityUint64 on eth_getTransactionCount with a block defaulting to "latest". This ties together two separate concerns: owning the anvil process on the fixed port, and reading a ledger over RPC. The Wine test needs the ledger reads against an anvil on a free port, so the combined class does not fit it.

The shared panel_window code now gains EvmLedger, built from a URL, with the same rpc, balance and nonce behaviour, throwing included. So I split the fixture in two. The fixture owns a FixedPortPeer for anvil on the compiled-in port, and it owns an EvmLedger built from that peer's url(). Keeping the field name node_ means the test bodies that call node_->rpc, balance and nonce should need no edits, assuming they only use those three members; I still need to check that. This file no longer needs the json_rpc, amount and evm_quantity includes. I should confirm nothing else in it uses amount.h before dropping it.

Order matters in TearDown. I reset node_ first so the RPC client closes before the anvil process it talks to. Then anvil_, which also releases the port lock. After that comes PanelWindow::TearDown. SetUp keeps the same 10 ETH anvil_setBalance on the sender. The existing send test still pins the behaviour: every recipient's balance rises by amountWei, and the sender's nonce advances.